A model returned by load_model can never be released. Its GPU images and buffers and its entry records stay allocated until the process ends. That is fine for the show, which keeps its models to the end, but tools and tests load many models and leak them all. A public way to release a loaded model is needed.

load_model allocates the Model, its entries array and each entry's primitives array. It also creates GPU images and four buffers: index, position, normal and texcoord. Nothing hands any of these back. I'll add free_model next to find_mesh_shape. It destroys each image in model->images, destroys the four buffers, frees each entry's primitives up to entry_count, then frees the entries and the model. A null model returns at once. Collision shapes stay in shape_list, because other things may index them and compacting that list is out of scope. The header comment should say so. It should also warn against freeing while one of the model's images is still being fetched. I'm assuming destroy on an invalid or zero handle is harmless, since a model may lack some buffers. That still needs a look.

Tests currently hold raw Model pointers and leak them. A unique_ptr alias with a deleter that calls free_model lets load_printing and load_quads return an owning handle. The call sites then pass .get() to find_mesh_shape, instantiate_model and instantiate_mesh. A test should load a model and release it without errors. It should also check that a shape index found before the free still points into shape_list afterwards.